Saved contest profiles are to live as named sections of the profile file, but the file's class can only remove single keys. Removing a key leaves an empty section header behind, and the class cannot list its sections. Users need to see their saved contests and delete one cleanly without disturbing the rest of the file's layout.

Today `remove` takes out every line of a key but deliberately leaves the section, so a deleted contest would leave a bare "[name]" header. Nothing walks the file's section headers either, so the contest menu cannot be filled from the file. I'll use `findSection`, which already gives the first section of a name as a range, with a negative `first` when the name is absent. Deleting that span also needs care about blank lines. I want the file to read as if the section was never there. So I keep the blank lines at its tail that part it from the next section, walking `last` back but never past the header. I also drop the one blank line just before the header, if there is one. A missing name does nothing. A section at the very top has no blank line before it to take.

Listing the names is a plain walk over `lines_`, using `sectionName`. It keeps file order and the spelling as written, duplicates included. Only the first of a duplicated name is removed, as the header comment says. Tests should cover:
- a middle section, checking the blank lines left around it;
- the first and the last section;
- an absent name;
- a duplicate name;
- a section whose lines are comments only, since blank-ness goes through `lineContent`, which probably strips comments.